The damaged-pane test helper can change only one byte of a pane's record per copied bundle. Some damage needs several bytes changed together, such as a box's greatest value and its value both moved past every state. Without that, those layouts cannot be checked. The test should also cover more than the one kind of broken box it checks today.

Today copyPluginWithDamagedPane takes a single PaneByte and hands it to damage inside copyWithChangedResources. The only test feeding it sets the third byte of function 18's least value to 0x91, so the box's states start at 0x9100. I also want a box whose states start at 1, so that off cannot be set. And I want one running from 0 to 257 with a value of 256. That last case needs two bytes written together, the greatest value's and the value's, which one PaneByte cannot express. I could add a second overload or call the helper twice. But each call copies the bundle again, so the bytes have to land in one pass.

So the declaration takes a const std::vector<PaneByte>& and needs <vector> in the header. The implementation applies every byte with std::all_of. That keeps "false when there is no such pane" true for any byte that misses. The test becomes a table of rows run against setui_w12 and setui_r230. Each row carries its own SCOPED_TRACE and must be refused as a damaged layout, never a crash or the camera blamed. Other callers of the helper, if there are any, need a look.